When I create a password-protected 7z archive, the file names are always encrypted too, so nobody can even list the archive without the password. Sometimes I want only the file data protected, so people can see what is inside and decide whether they need the password. Please add a `--plain-names` option to `create` that keeps the names readable in an encrypted 7z, documented in the help text.

Right now the option gate in `allowed` knows `--format`, `--level`, `--volume` and the others, and `parse_options` fills `Options` from them, but nothing lets the user turn off name encryption. The 7z engine's `CreateOptions` already has an `encrypt_names` setting, and `run_create` builds a request object that it passes through `check_request`. So the missing piece is only on the command-line side. I add a `plain_names` boolean to `Options`, default false, accept `--plain-names` for `create` only in `allowed`, and set it in `parse_options`. In `run_create` I set `request["encrypt_names"] = false` only when the flag is on, so the engine keeps its current default otherwise. I also add a help line in the same Chinese style as the others.

The flag takes no value, unlike most neighbours in the `parse_options` chain. I still need to check how the loop decides whether to consume a following argument, so that `--plain-names` does not swallow the next word. I also need to look at what happens with no password or a non-7z format, whether `check_request` rejects that or the engine ignores it. An engine test should pin three things. The archive lists without the password and shows the real name. Extracting without a password gives `password_required`, and a wrong one gives `wrong_password`. 7-Zip can also list it without a password.